The client journal (each client with the newest row of each of its histories) can only be read as one fixed query. It cannot be shown through the ordinary list model, so it does not page, cannot be sorted by a history column, and does not take the usual SQL filters or folder navigation. It should behave like any other list: pages that continue correctly, sorting by any journal column including history ones, code filters, and entering folders. This matters because the journal is meant to be browsed like every other list in the application.

Today the journal is put together as a single statement. Each history's newest row is joined in, and each history column gets a result name made of the history table's name and the field's result name. That is enough for a test that reads rows straight from SQL. It gives the list model nothing to work with, though. The model needs a table object whose fields it can register, whose joins it can emit, and whose columns it can sort, filter and page on.

My plan is to make the journal a real table built on the client table's SQL table, caption and filter. It copies every client field together with that field's joins, exactly as the client table has them. It then adds the history fields under the history's name as an alias. Those fields' own joins and placeholders are renamed into that alias with ReplaceSQLPlaceholders, so {TABLE} inside a history becomes the history's alias and its other placeholders get an alias_ prefix. The model also has to find the client's code, folder flag and group fields on the journal table, so I need a way to map an original client field to its copy.

The other route the current code suggests is to keep the hand-built statement and wrap it as a subquery for the model. I don't take it. The model continues pages from the last key and builds its ORDER BY and WHERE from field expressions, and enum text, lookups and {TABLE} filters all depend on fields knowing their own SQL. A wrapped statement would throw that away.

The table set is initialised more than once in tests. That means the built journal has to be cached against the source table pointers and rebuilt when they change, otherwise it would keep pointers to dead fields. One visible effect of going through the fields is that the enum text columns of a missing history row come out as an empty string instead of NULL. The date column and the plain string column stay NULL. The existing newestRowsPerClient expectation needs that update for the folder row and for client 11. I should still check that the other current users of the journal's result names keep working.

The new test should drive the journal through CxSQLListModel under QAbstractItemModelTester, with a page size of two. It first adds two clients whose codes sort among the existing ones, so that continuing by code across page boundaries is actually tested. It registers every journal column and remembers which one is RiskBehavior_nUseDirtySyr_text, enables folders through the mapped client fields, and fetches until canFetchMore is false.

The test then pins down these cases. First, the plain order by code, with the folder first. Second, a descending sort on the history column: the folder stays first, the one client whose value is "Нет" comes next, and the clients with empty values follow in code order, which shows the sort still holds together across pages. Third, a {TABLE}.cClientCode LIKE 'Г%' filter combined with an ascending sort by code, which leaves only the two Г clients. Fourth, entering folder 1 with the filter cleared and reloading, which must leave only АБВ0587ч with its "Да". At the end the test deletes the rows it inserted so the other tests see the original data.